When a page that was opened from disk is saved, whether with Save, with Save As, or onto another existing file, the file gets an extra CR LF at the end that it never had. An edited "<HTML>changed</HTML>" is written back as "<HTML>changed</HTML>" plus a line end. Every save of an opened file quietly changes its bytes beyond what the user edited, and that shows up as noise for anyone comparing files.

An opened page should be written with exactly the text in the editor. Only a page started with New should get a final line end.

Right now the file-command tests expect every save to write the editor's whole text followed by "\r\n". That holds for Save As, for Save after the file changed on disk, and for Save As onto a page that is already open. So the save path adds the line end no matter where the page came from. That is the bug. A page read from disk and saved again, even after an edit, should not gain a trailing CR LF.

I don't want to drop the line end for every page. The encodings test is named for an untouched page being saved byte for byte while only a new page gets a final line end. A page created with New still needs one. So the rule depends on where the page came from, not on what text it holds. Whether to append has to follow the page through later Save As calls, so that writing a New page onto an existing file still adds "\r\n". The case in the replace-existing-file table where the user picks the alternative answer, clicks CmdNew and then saves is exactly that. I need to check how the editor records that a page came from New, and make sure opening a file clears it.

The replace-existing-file test table gets a per-case newPage flag, defaulting to false. Only the New-then-save case sets it. The "yes" check then expects the editor text with "\r\n" only for that case. The Save As onto the page's own file expects plain "<HTML>changed</HTML>". The changed-on-disk test expects "<HTML>edited</HTML>" with no line end whenever the save goes ahead. The "no" paths stay the same: the other file keeps "<HTML>other</HTML>".

In the encodings test, Save As onto a copy of the previous page is agreed to each time. So it should clear exactly the yes/no questions it expects, one for every page but one. After that it asserts that no other message was shown, so a stray warning still fails the test.